Today the text encoder keeps its own copy of a text message's settings: text, font, bold, italic, size, offset and speed. It also keeps its own size-count, length and speed limits. These duplicate what the project's TextSettings record already holds. Callers have to copy fields across, and the two definitions can drift apart. The renderers and record builders should take the project's text settings as they are, and use the project's limits.

The encoder header defines a TextMessage struct whose comment says it holds "the fields of its TextSettings record". It also defines kSizeCount (15), kMaxTextLength (255) and, in the record code, a private kMinSpeed/kMaxSpeed of 1..7. textFont, lineText, textTop, textRecord, renderTextRecord and the strip renderers all take TextMessage. I'll drop the struct and these constants. The header will include the project's play-record header, and every signature will take project::TextSettings. The clamps will use project::kTextSizeCount, project::kMaxTextLength and project::kMinTextSpeed/kMaxTextSpeed instead. I'll need to confirm those hold the same values.

One difference matters. Bold and italic were bools here, but in the project record they are probably integers, so I'll compare them with `!= 0` rather than assign them straight. Caption code likewise moves from DataMessage to project::EntryKind. That enum also has Animation and Text, so captionText needs those cases in its switch, returning an empty string.

The tests switch to TextSettings. I'll also add a test that worker threads render the same records as the main thread, since thumbnails and the send job render texts off the main thread.